The test that compares keys found in place with keys found by scanning forces the scanning path by passing a magic budget of one less than the "no limit" value. That trick is obscure and fragile. The reader should offer a clearly named way to request scanning-only reading, which tests and callers can use.

Right now the test builds a local constant, `ajson::reader::no_limit - 1`, and passes it as the last argument to `read_into` for the scanned side. It relies on an unwritten rule: any value other than exactly `no_limit` turns off the in-place key lookup and sends reading down the scanning path. Nothing in the name says that. If the budget handling ever changes, for example by treating large values as unlimited, the test would quietly compare the fast path against itself and prove nothing.

I plan to add a named value in `ajson::reader`, `scanning_only`, that states this intent directly, and to use it at this call site instead of the derived local. Callers outside this test that use the same `no_limit - 1` trick probably need the same switch, so I still need to look for them. The test's checks stay as they are: both readers agree on the result, on the trailing text, and on every field, for every prefix of every input. That is now a meaningful comparison only because the scanned side is guaranteed to scan.